In the killed-rebuild test, two statements don't follow the project's formatting style. The EXPECT_TRUE line with its streamed message runs past the column limit, and the `rebuilt` boolean is wrapped awkwardly. Reformat both so that running the formatter over the file produces no further changes. Test behaviour must stay exactly the same.

In the KilledRebuild test, the loop over the directory checks each entry's extension against ".dbf" and ".mdx". That EXPECT_TRUE, with its "round ... left ..." message, is written on a single line that is probably longer than the configured column limit. Further down, the `rebuilt` flag is split oddly: the initializer starts on its own line and then breaks at `&&`. The formatter would lay both out differently, so they probably show up as noise when it is checked.

This is a whitespace-only fix, and I'll apply it the way the formatter would. The streamed message moves to a continuation line under the EXPECT_TRUE. The `rebuilt` initializer starts right after the `=`, and its second operand is aligned under the first. Conditions, messages and logic stay exactly as they are. No new test is needed. The existing test should simply still pass, and the formatter should leave the file unchanged.